Patches that use SoundFont banks, meaning the SoundFont oscillator and the second sample player, do not fully work today. Their panel controls are only text-valued placeholders, and the module catalogue does not register these units or any SoundFont document handling. Loading such a patch should give working SoundFont units whose bank data is read and serialized properly, the same as other modules.

Right now InstallModuleCatalogue runs a single static initializer that only calls Classes().InstallUnitClasses(kUnitClasses). The unit table has no SoundFont entries. Cosc_sf, Ctl_SamplePlay2 and Ctl_Soundfont_base exist only as bare CControl stubs whose ValueKind is kText, defined next to the other serial control classes. I am moving that support into real modules. ug_osc_sf and ug_sample_player2 go into kUnitClasses under a SoundFont heading. The SoundFont document classes and their serial classes, which live with the soundfont document module, also need registering. The old stubs have to go so the same serial names are not defined twice. The SoundFont reader needs little-endian helpers, so I am pulling the private Le16/Le32 copies in the RIFF and WAV code out into a shared little-endian header.

I am keeping the one-shot guard. I am turning it into an immediately invoked lambda that installs units, then doc classes, then serial classes. That keeps registration idempotent and thread-safe under static-init rules, and I do not need a separate flag. The order probably matters if unit lookup resolves doc classes lazily, but that still needs a look. A test should call InstallModuleCatalogue twice and check that the SoundFont units, doc classes and serial classes each resolve exactly once. It should also round-trip a patch containing both SoundFont controls.